Today the HTML reference decoder only knows names from its own small table, so named references outside that set, such as the longer HTML5 names and the ones that stand for two code points, are left in the text undecoded. Text taken from pages should decode all of these the way a browser would. Names the existing table already handles must keep decoding as they do now, including the entries that turn into a plain space.

Right now decodeHtmlReferences scans at most kLongestName plus one alphanumeric characters after the '&'. It then needs a ';' and a hit in findHtmlEntity, and if either is missing it skips the reference and leaves it as written. Any name longer than that cap, and any name missing from the table, is lost. Each reference can also give only one code point c, but some HTML5 names map to a pair. I'll consult a full HTML5 reference lookup, which is probably in a separate header, and only after findHtmlEntity fails. That way the existing table keeps priority and its blank-to-space behaviour holds. I'll widen the scan cap to the longest HTML5 name, and add a static_assert so that bound can never drop below kLongestName.

For the pair case I'll carry a second code point, initialised to zero so numeric references and the old table leave it empty, and write it after the first one when it is set. The rules stay as they are: a name with no ';', a name that runs to the end of the input, and an unknown name are all still left alone. Tests should cover a long name at the limit, a two-code-point name, an unknown name and a missing semicolon. Crawler output lines need a check too, since decoded text can now hold more characters, so every result line should still have seven fields with no CR or TAB.